Two test suites each carry their own private helper that lists every path in a folder with its mode and file contents, so they can compare installations. The copies have already drifted: one compares raw contents, the other a SHA-512 digest. The wanted outcome is one shared way for tests to decide whether two installed folders are alike. Then checks stay consistent and any fix lands in a single place.

Right now the release test defines a local `Listing` that walks `folder` with `recursive_directory_iterator`. For each entry it takes `lstat`, so links are not followed, and records `st_mode`. For a regular file it appends the SHA-512 from `signature::DigestFile`, keyed by the path relative to the folder. The launcher's zip-tools test has a near-identical `Listing`, but it appends the file's raw contents read with `ReadFile`. The release suite already pulls `ReadFile` and `WriteFile` from the updater's test helpers in TempFolder, so that helper file is the obvious home for a single `FolderListing`.

I am choosing the digest form over raw contents. The keys and modes are the same, and equal digests mean equal contents for any real test, so the zip-tools comparisons behave the same. The maps also stay small and printable when `EXPECT_EQ` fails on a large file. The helper file needs `<sys/stat.h>` and its header `<map>`. It probably also needs the include for `signature::DigestFile`, which I still need to check. The launcher test has to include TempFolder.h and add a using-declaration. Its `installed.erase("share")` still works because keys are unchanged. No new test is needed. The existing equality checks in both suites, such as the patched-equals-fresh check and the every-tool comparison, already exercise the shared helper.